Telvanor can open a window that burns several ports at once, but only from the main dialog's menu, so it can only be driven by hand. I cannot script it for throughput benchmarks or take documentation screenshots of it the way I can with the single-port dialog. I want a `--station` command-line mode that opens that window as the whole program. It should take each `--port`, a `--lot` and a `--pool` (default: the SQLite pool in the program folder). With `--auto-burn N` it should start every port, end once all ports finish, and exit non-zero unless N good boards were burned with no failures.

Today `main` parses the options, does its early work, waits for fonts and then always builds a `CBrisvaneDlg` from `options`. It either shows the dialog for a screenshot or hands it to `AutoBurn`, which fills in fields and clicks `IDOK`. The station window now exists and the dialog opens it through `OnStation`, but nothing on the command line reaches it. Every unattended or picture-taking run is therefore limited to one port, even though the station window is what we most need to benchmark.

I want the station path to branch off after `ParseItemLists` and `early.WaitForFonts()`, before the dialog is constructed. That way the window gets the loaded configuration and fonts but no hidden dialog is built beside it. I'll put the whole run in a `RunStationWindow` helper in the anonymous namespace, next to `AutoBurn`. It needs the parser, the relevant options and the timeout. Because nothing has chosen a language yet on this path, it calls `ChooseStartLanguage` itself before the window exists. The setup starts from `StationSetupFromPool`, called with the `--pool` value and the module folder. The dialog's menu path calls it with an empty string, so an empty `--pool` probably falls back to the default pool.

I'd rather reuse the existing options than invent a parallel set. `--port` is already an option, and `parser.values` gives every occurrence, so one `--port` per row falls out naturally. `--records`, `--screenshot` and `--auto-burn` keep their meanings, and `--auto-burn`'s value becomes the board target. The burn timeout is copied from `options.nBurnTimeoutMs` only when it is non-zero, so the setup's own default stands otherwise. Only `--station`, `--lot` and `--pool` are new, and the `--station` help text has to explain how they combine.

There are three modes to handle. Without `--auto-burn` or `--screenshot`, the window simply runs under `QApplication::exec()` and the program returns 0. With only `--screenshot`, I show the window, flush pending events, grab it to PNG and return without entering the event loop. A failed save prints a message and makes the status 1. With `--auto-burn`, I install a finish callback through `SetOnFinished`. It takes the picture, then sets status 1 in any of three cases: there is no station, `GoodBoards()` falls short of the target, or `FailedBoards()` is above zero. Then it quits. An earlier screenshot failure is not overwritten. `StartAll` is queued with a zero-length single shot so the window is shown and laid out before the ports start. The lambdas capture `window`, `status` and `setup` by reference, which is fine because they all outlive the `exec()` call.

Other pieces have to line up. The dialog needs the menu action, its translated text and a `QPointer` to the window so a closed window is recreated. `CStationWindow` must expose `SetOnFinished`, `Station()` and `StartAll()`, and the station must report its good and failed counts. `strMenuStation` needs entries in both text tables. I still need to check that `--auto-burn`'s value parses as a plain number here as it does for the dialog.

A test should pin down the exit status. An auto-burn run that reaches N good boards with none failed returns 0. Fewer good boards, any failure, or an unwritable screenshot path returns 1. It should also check that several `--port` options produce one row each, that a screenshot-only run writes a PNG and exits without blocking, and that a non-zero `--timeout` reaches the setup.